Ordnance that flies into a solid world object has no test covering what should happen. A projectile that meets a solid object should stop its flight, record the object it hit, and pick an impact-particle kind that depends on the object's type. A projectile that bounces should instead turn about and lose half its speed, and keep flying. Without a check on this, a regression in impact effects or in bouncing would go unnoticed. It needs pinning down for a representative set of object types and for one bouncing projectile.

evtUpdateOrdnance advances an active projectile and probably tests it against the world objects it passes near. What I want pinned down is the outcome when one of those objects is solid: bit 1 (value 2) of the projectile's state is set to mark the stop, hit points at the object, and particleKind takes a value chosen by the object's type. The mapping I expect is type 0 giving 3, 15 giving 4, types 3, 6 and 17 giving 5, 14 and 16 giving 3, and 1 giving 1. The fixture's boxes are all named "HUT", so the name does not steer the choice and only the type should. I still need to check that the code behind this matches, and fix it if it does not.

I loop over the cases and reset with prjResetAll before each one. I retype the first entry of worldObjects and set its solidity to 127 so it certainly blocks. I build a bare projectile with zero speed, a long duration and stepTime at the current clock. It sits 512 units short of the object on x and z, at y 128. Zero speed keeps the test from depending on step size: the projectile is already close enough that a single update should register the contact. Each assertion streams the type, so a failure names the case that broke.

The bouncing case needs real motion. I use bare(11, 16, 11), start it with evtProjectileInitMotion, and push its fuse far out through endTime so that expiry cannot end the flight. I set speed to 40 and zero the vertical speed, gravity, heading and pitch, so only the bounce changes heading and speed. After one update the stop bit must stay clear, the heading must be 1440 and the speed 20. The file also needs a using declaration for WorldObject.